One journal can hold dives recorded in metric and in imperial units side by side. The grid shows depth and temperature columns as bare numbers, so "18" might mean metres or feet, and "23" Celsius or Fahrenheit. Each depth cell (average and maximum depth) and each temperature cell (average water, minimum water and air temperature) should carry its own record's unit, for example "18.7 m", "66 ft", "23.5 °C" or "74 °F". Empty cells stay empty, and the stored values must not change.

Today the grid model's data() returns the table's DisplayText for each visible column and nothing more. Nothing in that path knows which journal field a column holds or which unit mode its record uses, so the unit never reaches the screen. Each record has a Mode field, string 49 "Mode". Mode 1 is metric and mode 2 is imperial. The depth fields are 57 and 58, and the temperature fields are 59, 60 and 64.

I want the formatting in the journal display helpers. There it is a pure function of field id, value and mode, and it sits beside FieldNames and the existing metre and foot string ids. I will add °C and °F at 5004 and 5005. CellText returns the value unchanged when the value is empty, when the mode is neither 1 nor 2, or when the field is not a depth or temperature. ShowsUnit lets the model skip reading the mode for every other column. The model then has to map each visible column to its field string number by matching the field name against FieldNames. It also remembers where the Mode field is, even if that column is hidden, and clears both on Reset and Detach. If there is no Mode field, the value passes through unchanged. Alpha column widths for these fields grow by 3 to make room for the suffix.

Appending the unit only at display time keeps the stored values as plain numbers, so sorting and editing need no change. A test should cover a metric and an imperial record side by side: depths, both temperature kinds, a negative temperature, empty cells left empty, other fields such as Diver unchanged, and the stored MaxDepth read back without a unit.